When the engine runs without a window, timing is inconsistent. The effect dispatcher keeps its own private offscreen surface that runs on the engine's clock. The warp map and image select modes use the shared `TVelmorOffscreenSurface`, which is not built with that clock, and the warp map reads the process-wide clock directly. A test or host that installs its own clock therefore sees some windowless paths ignore it. Every windowless surface should share one implementation and run on the engine's clock, so timed behaviour is reproducible.

Today `RunEffect` and `CrossFadeToBackground` each build a local `TOffscreenSurface`. That class is a file-private subclass of `TDisplaySurface`: it takes `*m_Services.clock` plus a width and height, and its `Present` discards frames. It is used whenever `scene.Display()` is null. Meanwhile the warp map and image select modes lazily create a `TVelmorOffscreenSurface` from `SystemData().Width` and `Height` only. `TWarpMapMove::Now` and `TVelmorWarpMapMode::NextWait` both call `platform::Clock::Current().TickCount()`. So the only windowless path that honours the injected clock is the one with its own copy of the surface.

I'll make the shared `TVelmorOffscreenSurface` take the clock and pass it to `TDisplaySurface`, the same way the local class does. Then I'll drop the local class and include the shared header in the effect dispatcher. The two modes construct the surface with `*m_Engine.Services().clock`. `TWarpMapMove::Now` reads `m_Window.Clock()`, so the map follows whatever surface it was handed, whether a real display or the offscreen one. `NextWait` compares against `m_Engine.Services().clock`, so the due-step check and the deadline come from the same clock. I prefer this to keeping two offscreen classes because they would drift apart again. Test surfaces that derive from `TDisplaySurface` need a clock to construct: the fuzz null surface can use `platform::Clock::Current()`, and the shown surface can own an installed clock.

The wrap-around comparison in `NextWait` stays a signed difference, so it still works across tick overflow. A test should install a controllable clock, open the warp map with no display, advance the clock, and check that `NextWait` switches from a deadline to run exactly when `NextStep` is reached. A second test should run an effect number of 12 or below without a display and check that the layers still change.